When two unrelated shares are aligned, the refusal always claims that no position shows anything and quotes a margin. That holds for shares that never line up anywhere. It does not fit shares that do line up well but whose stack comes out evenly grey. The user needs a refusal that says what actually went wrong, and a test that pins down the wording.

RunAlign currently treats every case where !found->found holds as kAlignNothingShows, and reports the margin against align::kMarginFound. Some pairs clear the margin, so some offset matches clearly better than the rest, but their differences still spread evenly over the whole picture. For those, quoting a margin that looks fine is misleading. I am splitting the refusal. When the margin falls below kMarginFound, the old text stays. When the margin passes but the result is still not found, a new kAlignEvenStack failure reports spread against kSpreadShows. That needs a new enum entry as the last code with kLast moved to it, plus English and Spanish texts so the exhaustive tables still compile. I check the margin first, so genuine noise pairs keep their old wording.

In this refusal test file I am adding a fixture pair built with SplitForAlign(2, 3, …) under seed 23. It probably matches strongly but stacks evenly. The test should pin the new message prefix, "where they match best they differ alike all over". The existing noise and three-share cases should still give the old message, but they do not confirm the ordering of the two checks, since their expected text is also the start of the new message.